The store class file validator only reports read errors. It accepts a file where a store's ID differs from its record number. In the game, stores take their class by record number, so such a store silently gets another class or none. The validator should report every such mismatch.

Today Check_Store_Class_File reads the file into a throwaway table and returns whatever Read_Store_Classes reports. That report only covers parse and field errors. Get_Store_Class looks classes up by position, so an ID of 20 on the second record is accepted while the game hands that store a different class. I don't want to change the reader or the lookup: the game's behaviour is by position, and loading must stay Ok. The check belongs only in the validator, added after the read.

So I'll walk the filled table and compare each Store_ID with k + 1. For each mismatch I'll add one error that names the ID and the record number and explains why it matters. If the read fails, the table is probably empty or partial, and I check only what was read. The header comment should describe the new check. Tests should pin two things. A two-record file numbered 1 and 20 still reads Ok but yields exactly one message for record 2. The existing fixture's error count should also be recorded.